The command dispatcher repeats the same few lines for every command that runs at once on the main thread: read one text argument, answer with the reading error if it fails, otherwise run the command and answer with its status. The three such commands (bench_report, open_external, account_sign_in) should share that handling, so that adding another is one line and their error behaviour cannot drift apart.

Today each of bench_report, open_external and account_sign_in calls text_arg on call.request with its own key and required flag, checks ok(), sends arg.error() through call.reply.error on failure, and otherwise passes the body's status to answer. Only the key, the required flag and the body differ. bench_report and open_external dereference the argument value; account_sign_in passes mode.value() through as it is, probably because an optional argument can be empty. I want one helper template next to as_task that takes the call by reference (it stays on this thread, unlike as_task, which moves the call into a pool task), the key, the required flag and a callable that receives arg.value() and returns a status. I keep the dereference inside each lambda rather than in the helper, so the optional case keeps handing over the raw value.

The lambdas capture only what they need: nothing for bench_report, app for open_external, and app plus the local acc reference for account_sign_in. That is fine because the body runs before the helper returns. Each branch still returns true. A test should check, for each command, that a missing required argument answers with the text_arg error without running the body, that account_sign_in with no mode still runs, and that a successful body's status reaches answer unchanged.